When a MIDI controller or another program over OSC moves a control, the change should be treated as playing, not editing. It should not pile up undo steps or flag the slot as modified by default. Users who do want remote moves counted as edits should be able to turn that on.

The page control owns the slots and a QUndoGroup of their histories, and it already routes incoming MIDI to every active slot's MIDI modules on the user-interface thread. What happens when a control takes a value from outside still needs a look. Probably each such value goes through the normal edit path, so a knob sweep floods the undo history and marks the slot modified. I'll keep a plain bool, off by default, with a getter and setter on the page control, rather than a per-slot setting. It is a single UI-thread preference and needs no atomic. RemoteChanged(slot) takes the remote events. It marks the slot modified only when the setting is on, the slot is non-null and the slot is not already modified.

The callers that apply MIDI or OSC values to controls also have to change. They must stop pushing undo commands and call RemoteChanged instead, and the option needs a place in the UI. Tests should check two things. With the default off, a remote change leaves the slot unmodified and adds no undo step. With it on, the slot becomes modified.